Every benchmark program handles `--runs` and `--target` with its own copy of the same code, and the copies have drifted. The help texts differ. This one takes the password from CARPARK_DB_PASSWORD for any target, even a file, while a sibling does so only for server targets. I want both options to behave the same in every benchmark, with each benchmark keeping its own default run count (7 here).

Right now this benchmark declares its own `--runs` option defaulting to 7 and clamps the value with qMax to at least 1. It also declares `--target`, described as "an empty server database". Without a target it creates bench.fdm inside a local QTemporaryDir and uses the password "bench". With any target set, it reads CARPARK_DB_PASSWORD. Another benchmark does the same thing with a default of 31 and checks Db::isServerTarget before reading the environment, so a file target there gets "bench". A third copy defaults to 5. The cause is plain duplication. I'll move the whole pattern into one BenchTarget that takes the parser and a default run count, and exposes runs(), path() and password(). The per-benchmark options, here `--visits` and `--reuse`, stay local.

BenchTarget has to register its options before parser.process(app) runs, so it is constructed right after addOptions. It also has to own the temporary directory, because path() must stay valid for the whole try block. The benchmark that reused that directory for photos will need its own QTemporaryDir. I expect the helper to follow the server-only environment rule, which changes this benchmark's behaviour for file targets. A test should pin down several cases: the default of 7 with no `--runs`, values below 1 clamped to 1, a missing target giving a temporary file with password "bench", a server target reading CARPARK_DB_PASSWORD, and probably a file target falling back to "bench".